Today, whenever the index download brings back the service's list of backup folders bound on this computer, that list decides what gets synced and where. This holds even when this computer never made the binding. After a reinstall, when another installation is signed in as this computer, or when a request is replayed, a folder can start syncing at an arbitrary local path such as "/" with no user action. Only bindings this computer made itself should sync. Any other binding should wait until the user accepts it. Existing installs must keep syncing the folders they already reconcile.

Right now the index download empties localwatcherfolderlist and refills it straight from the reply's local_backup_folders. Everything downstream that reads that table then treats each row as a live binding: the controller refilling watcherpath, start-up reconciliation, and the path helpers. Nothing records whether this computer ever asked for a binding, so the service's word is enough to get a folder read and written at whatever path it names. That is the root cause.

I want a local record of the bindings made here, a localbindings table keyed by folderid with one folderpath each. The registry writes it when the user adds, binds or accepts a folder. Sign-in writes it under folderid '' for the default desktop folder, because it asks for that folder before it knows the id. The index download checks each listed binding against this record. A match goes into localwatcherfolderlist. Anything else goes into a new heldbindings table with the same columns, and that table is replaced on every download. I prefer this to filtering on read, because every existing reader of localwatcherfolderlist keeps working unchanged and never sees an unaccepted path. Matching is exact on both id and path. A trailing slash, a different path for a known id, or a new id at a known path are all held. That is deliberate, and the index store test should enumerate those cases.

The migration is the delicate part. A file created before this change has bindings that the user did make but that are not recorded anywhere. If I leave localbindings empty, every folder stops syncing after the upgrade. If I copy all of localwatcherfolderlist, I trust exactly the unverified rows I am trying to stop. My middle ground is to count a binding as made here only if reconciliation already put its root in folderlist at that same path: a row with an empty prefolderid whose local_path equals the listed folderpath. A listed-only binding, one listed at a new path but reconciled at the old one, and a sub-folder row with a matching path all stay out. The backfill must run once, otherwise a later folderlist row would promote a held binding on the next open. I'll gate the backfill on the absence of the localbindings_folderpath index, which is created right after it, so the index's existence marks the record as started.

Other places need updating too. The schema test's table list gets both new tables. The index test helpers' table list gets heldbindings. The index store fixture has to record ROOT1 at /home/alice/Documents so its full-reply tests still bind. The test for rows missing from an empty reply has to cover heldbindings.

In the schema upgrade test I'll build an old file by dropping localbindings, then insert the four cases: synced, listed only, moved, and sub-folder. After reopening, only SYNCED=/home/ada/Docs should be recorded. Then I'll add a folderlist row for LISTED and reopen again, and the record should still hold only SYNCED. That pins down that the backfill runs only once.